Several test suites each carry their own copy of the "open a listening TCP socket on loopback with a kernel-chosen port and report the port" boilerplate. The copies differ in error handling and backlog. I want one shared test helper that every suite uses, so the behaviour is consistent and maintained in one place.

In this relay test file, listen_peer creates a SOCK_CLOEXEC stream socket, binds it to loopback(0), listens with a backlog of 16, and reports failure through ADD_FAILURE with strerror(errno). It then reads the assigned port back with getsockname. Other suites do the same thing by hand with plain socket/bind/listen calls, backlogs of 1 or 4, and no error checks. The shared helper in testsupport/loopback.h is meant to take the port out-pointer and an optional backlog. I'll make listen_peer a thin forwarder to testsupport::listen_on_loopback(port) rather than delete it, so its callers here stay untouched.

That only keeps behaviour if the helper's default backlog is 16. It must also keep CLOEXEC, the failure report and the -1 return. I still need to check that. If it holds, the local loopback() helper and its includes may still be needed by connect_peer, so they stay. Existing relay tests that connect to listen_peer sockets should pass unchanged.